When the stream server's host accepts nothing and refuses nothing, for example a listener whose backlog is full, the streamer's connection attempt has no proven end. It may sit in Starting far longer than anyone would wait. A connect that hangs should end on the connection's own per-address time limit and surface as a plain network failure with no connections counted. It should not hang or be reported as something else. While the first connect is still in progress, any packets fed in should be dropped rather than buffered.

The streamer's connect is probably bounded today only by whatever the operating system does on a stalled TCP handshake. That can run long enough for a broadcaster to give up. Existing timing tests cover refused reconnections, where the peer answers at once with a reset and the back-off decides the pacing. Nothing covers a peer that never answers. That is the case where only a time limit on the connection itself can end the attempt.

The fake connection cannot model this. Its connect either succeeds or throws a scripted failure immediately, unless hold_connects parks it until the hold is released or the streamer aborts. So I want a real loopback socket that reproduces the hang: bind to an ephemeral port, listen with backlog 0, never accept, and fill the queue with a few non-blocking connects. Windows may still admit an entry or two despite a zero backlog, so I use four fillers. Then the streamer starts against that port with 0 as the second argument to start, which I expect means no reconnection attempts, so the first timeout goes straight to Failed. I poll status every 5 ms for up to 20 seconds, measuring from just before start. I destroy the streamer before closing the fillers and the listener, so teardown cannot shorten the attempt. WSAStartup and WSACleanup are paired in the test because it owns its own sockets.

The test should pin down the following. The state is kFailed, the error is kFailureNetwork rather than an abort or protocol error, and connections stays at 0. The elapsed time is at least 2950 ms, which matches what is probably a three-second address limit with a little slack for clock granularity. It is also under 15 seconds, which proves the attempt did not fall through to the system's much longer handshake retries.

Separately, with connects now able to take real time, the Starting state matters for packet handling. The fake server gains hold_connects, which parks connect until released and throws an abort if the streamer is stopped meanwhile. The drop test becomes DropsPacketsWhileConnectingAndFailsThemAfterFailure. It checks that during the held first attempt the state is Starting, enqueue returns S_OK and pending_bytes stays 0. It then releases the hold and keeps the existing Reconnecting and failure checks.